The 40-byte limit on place names is defined twice. The city data file has its own private constant for cutting the name field of a place line. The list builder declares the same limit separately. The two can drift apart, so there should be one shared limit that both the reader and the writers follow.

Today `CCityData::PlaceLine` cuts the tree item's name with a file-local `kNameBytes` set to 40. `CCityListBuilder` carries its own `NameBytes` for the same purpose, and `CLandmarkSource` borrows that one. If someone changes one value but not the other, the lists we write would hold names that the data code cuts differently. The fix is one public constant. `CCityData` is the natural owner, because it is the class that emits the place line, and its header already holds similar limits such as `CityCapacity` and `MaxLevel`. Leaving the constant on the builder would make the core data class depend on a tool-side class, and I'd rather the dependency ran the other way.

So I drop `kNameBytes` and use `NameBytes` in `PlaceLine`. I also remove the builder's copy and point both the builder and the landmark source at `CCityData::NameBytes`, adding the include where it is needed. The format string still reads `%-40.40s`. That literal has to stay equal to the constant by hand, so a comment or a static check is worth considering. A test should check two things. First, a name longer than 40 bytes is cut to the same bytes whether it comes from the builder or from `PlaceLine`. Second, the name field keeps its fixed width.